The menu bar and the gallery window each define their own copy of the rounded, faintly filled box behind the search field. The two copies have already drifted apart in corner radius and in which palette colour they tint. I want one shared search box that both places use. That way, a fix or style tweak lands everywhere, and the two search fields stay visually consistent.

Right now the gallery window has a file-local SearchBox that fills a rounded rect at radius 7 with the palette's Text colour at 0.07 alpha, and it carries its own withAlpha helper. The menu bar has a near-identical SearchBox at radius 6 that tints WindowText instead. The corner radius is a deliberate per-site choice, so the shared class in SurfaceParts takes a radius with a default of 6, which suits the menu bar, and the gallery passes 7 explicitly. The colour is where the copies disagree. I'm settling on WindowText, next to Divider, which already tints WindowText. As a result, the gallery box may shift slightly wherever a palette's Text and WindowText differ, and that needs a look in both light and dark themes.

With the local class gone, the gallery file no longer needs its private withAlpha. I'll pull in SurfaceParts::withAlpha instead. That helper is probably already exported from the header, since the Divider implementation uses it, but I still need to confirm it is declared there. The call sites change only in the constructor they use. A test should paint each box and check the fill alpha of 0.07, the WindowText role, and the 6 versus 7 corner radius.